A scheduled wake-up is stamped as done even when its magic packet never left, for example when the network refuses the send. The schedule then counts as fired, and no retry happens until the next day. A firing should stay due when a packet that could have been sent was not, so the next test within the start hour tries again. A computer that is gone, or that has no usable MAC address, should still count as done, since retrying cannot help it.

Today ScheduledWakeEnded takes only the item ID. It drops that key from the firing's Waiting set, and once the set is empty it stamps the firing's When, to be saved with the next save. The wake callbacks already know whether the packet went out: Wake's lambda gets a bool and ignores it, and TCommandRunner::WakeEnded gets `sent` but does not pass it on. So a refused send looks the same as a success. I'll add a `sent` parameter and an Unsent flag on TFiring that any unsent wake-up sets. Once Waiting is empty, an unsent firing is erased without a stamp, and the next FireDueSchedules returns it again.

Callers can't always tell a hopeless case from a retryable one. The command runner reports missing computers and bad MACs as false. So inside the database I turn `!sent` back into "sent" when FindComputer fails or TWOLThread::BuildMagicPacket rejects WakeMAC(). That keeps a dead entry from refiring on every tick. The header, the runner's declaration and every call site need the new argument. Tests should check that a firing ended unsent is returned again, and that its stamp is the moment of the later successful firing. They should also check that the command-line "Lost" computer stays at -1 and is retried on each run.